The autostart struct's name, AutostartSpec, says little about what it holds. It describes the program that starts with the session: its id, name, comment, executable and working folder. The name should say that, and so should parameter and variable names wherever it is used. Behaviour stays the same.

The struct in the autostart header carries the app id, display name, comment, executable and working folder of the program to start at login. Everywhere it is passed around as `spec`: in AutostartEntryPath, AutostartEnabled, EnableAutostart and DisableAutostart, in both platform implementations, in the Linux EntryText helper, and in the form's ThisProgramsAutostart and CheckBox1Click. "Spec" is vague. I rename the type to AutostartProgram and the parameters and locals to `autostart`. Adding a type alias for the old name would keep the vague name alive, so I use a clean rename. The header comments that mention `spec` and spec.executable change with it. Where the longer names push a line past the column limit, I rewrap it. Nothing else about the logic changes.

The test fixture's member and the `other` and `old` copies in the tests must use the new type name. The fixture member `spec_` can keep its name; only its type matters. No new test is needed. The existing tests still check that an entry is written and removed, that an entry for another executable is not reported as enabled, and that an unwritable folder leaves the old entry in place. Apart from the type name they stay unchanged, which fits a pure rename.